When negative stock is allowed, the shortage question at audit asks about the document as a whole, and a single Yes is then treated as covering any shortage found later inside the transaction. If another operator takes the stock of a different goods item of the same document while the question is open, that new shortage is audited through without anyone having agreed to it. The accepted shortage should belong to the specific goods items that were short when the operator said Yes. A goods item that becomes short afterwards should be asked about again. No should leave the document untouched, and Yes should continue the audit.

Today `stockShortageRefusal` takes a plain bool saying the shortage was accepted before the transaction. With `cs_kc` on, true lets any shortage through. False returns the "库存在确认之后发生了变化…" refusal, and with `cs_kc` off it refuses with the plain shortage text. The bool cannot tell which goods item the operator agreed to, so a shortage on B passes on a Yes that was given about A.

I am replacing the bool with a consent value, `TShortageConsent`, that holds the goods numbers accepted before the transaction. When a short item is in that set, the check passes as before. When a short item is not in it, the check raises `TNewShortage` instead of returning text. I throw rather than return because the recheck runs inside the transaction, where no question can be asked. The exception unwinds it so the caller can ask about the new item outside, then retry or leave the document as it was. A trailing bool, defaulting to asking being possible, keeps the old refusal text for callers where nobody can be asked. With `cs_kc` off, nothing changes: the plain refusal comes back whatever the consent holds.

The purchase-return audit has to collect the short goods numbers when the operator says Yes and handle `TNewShortage` by asking again. The other document kinds probably need the same treatment, including production return, department issue and sales; that still needs a look in each routine. The test has to pin down several cases. An empty consent with no shortage passes. Consent for A passes when A is short. An empty consent, or consent for B only, throws. With asking impossible the "changed" refusal comes back, and with `cs_kc` 0 consent for A still gives the plain refusal.